The benchmark's floor mode always answers with the two-byte body {}. That makes it a fair floor only for tiny responses. When the real server returns larger bodies, such as a big record on a GET, the comparison is skewed, because part of the gap is just the cost of sending more bytes. I want to be able to run `ferncard_bench floor PORT BYTES` and have the floor server answer with a body of that many bytes. Leaving BYTES off should keep today's behaviour. That way the floor shows the least any server pays for a response of the same size.

Today `ServeFloor` holds a function-local static string with the whole response: a 200 status, a JSON content type, `Content-Length: 2`, `Connection: close`, and the body {}. `Floor` accepts in a loop and hands each fd to a detached thread running `ServeFloor`. `main` accepts `floor` only when argc is exactly 3. Nothing about the answer can be configured, so the floor cannot match the size of a real response.

I'll give `Floor` a `bytes` argument and build the answer there once, before accepting anything. A negative value means the old {} body. Otherwise the body is `bytes` copies of 'x', and Content-Length is computed from `body.size()`, so the header always matches the body, including when BYTES is zero. I'll still label the body application/json even though a run of 'x' isn't valid JSON. The bench only measures transport cost, so that should be fine, though it's probably worth checking that the load client doesn't parse the body. `main` will accept argc 3 or 4 and pass `std::atol(argv[3])` or -1. The usage line, and the header comment at the top of the file, need to mention the optional BYTES.

Each connection thread has to get at the answer. I could copy the string into every thread's arguments, but with a large body that adds an allocation and a memcpy per request, which inflates the floor I'm trying to measure. Instead I'll keep a single string and pass it to `ServeFloor` by `const std::string&`, using `std::cref` so `std::thread` doesn't copy it. That needs `<functional>`. The threads are detached, so the string must outlive all of them. I'll make it a static local in `Floor`. `Floor` never returns because its loop is `for(;;)`, but being static also makes the lifetime explicit, and I'll add a comment saying so. The static is initialised only on the first call, which is fine because `Floor` runs once per process.

Some edge cases. `atol` on a non-number returns 0, so a typo gives an empty body instead of an error. That's acceptable for a bench tool. A negative BYTES falls back to {}, which is harmless. A very large BYTES just sends a big response, since `SendAll` loops over the buffer. The request-reading part of `ServeFloor` doesn't change.

To test it, I'd run `floor` with no BYTES and check that the response is still exactly the old one: Content-Length 2 and body {}. I'd run it with BYTES set to 0 and to something large, and check that Content-Length equals BYTES and that the client reads exactly that many body bytes before the close. I'd also check that argc 5 still prints the updated usage and returns 2.